The reader of enciphered zip entries pulls in a POSIX memory header and asks the kernel for huge pages whenever it keeps a large entry whole. That ties the file to systems that have the header and the call, and it adds alignment arithmetic for advice that, by the code's own comment, changes nothing anyone checks. Kept entries should simply go into one ordinary buffer of their size, and checked-only entries into one piece-sized room, as before.

Today `ReadEncipheredEntry` picks its room in one of two ways. When `Keep` is false, it uses a `QByteArray` of `std::min(size, kPiece)`. When `Keep` is true, it calls `EntryBuffer(size)`. That helper allocates an uninitialised `QByteArray` and, for sizes of at least four times 2 MiB, rounds the buffer's start up and its end down to 2 MiB bounds. It then calls `madvise` with `MADV_HUGEPAGE` on the span between them and ignores the result. The comment admits this is advice only: without huge pages the buffer fills page by page as before. So the call changes no behaviour the caller can observe. What it does bring is a dependency on `<sys/mman.h>` and on a Linux-specific flag, which probably keeps this file from building on platforms without them. It also brings pointer arithmetic that is easy to get subtly wrong.

I drop the helper and the include and collapse the choice into one line: a `QByteArray` of `Keep ? size : std::min(size, kPiece)`, uninitialised. I considered keeping the advice behind a platform check, but that keeps the arithmetic and a second code path for no result anyone checks. The rest of the function still writes through `room.data()` in the same way, so nothing else in it has to change. I should confirm that nothing else in the project calls `EntryBuffer` before removing it. A test should read a kept entry at a small size and at one of 8 MiB or more and compare the bytes and CRC. It should also check that a checked-only read of an entry larger than one piece still succeeds.